When a channel workbook cannot be read or written, or the working copy cannot be written, the message the user sees is built as plain English text and stays English even when the interface is in another language. These file-failure messages should be translated like the rest of the application's messages. File names and system error text inside them must stay exactly as they are. A workbook that cannot be read should be reported the same way as other refused imports, not as an unexpected failure.

Today the failures travel as byte strings. ReadChannelWorkbook fills a std::string, and OpenPath returns it from the Guarded lambda as the problem. ExportChannelWorkbook in SaveToFile does the same. The working-copy problem from ImportToWorkingCopy is a std::string that ShowWorkingCopyProblem turns into text with QString::fromLocal8Bit. The English comes from lower down: CAtomicFile builds messages such as "cannot create a file in " + folder + ": " + strerror, and the working-copy code has its own English constant for a missing copy. Once a path is concatenated in, nothing at display time can look the message up for translation.

So I am carrying a Phrase from the bottom up. CAtomicFile's failures become translatable templates with %1 and %2. The path and the strerror text go in as data, so they are never translated. SwapInWorkingCopy, ReplaceWorkingCopy and ImportToWorkingCopy take Phrase pointers. OpenPath holds a Phrase for the working-copy problem and shows it with Text. For a workbook read failure, OpenPath moves the phrase into the import report, sets refused and returns no problem, so it shows as a refused import. I still need to check that the refused path shows that report as a stop.

SaveToFile puts the export error into report.said and keeps an English copy in report.message, because Guarded still returns std::string. It needs a look whether the later display prefers the phrase. Other callers must follow: PrintListFileToPdf, which can use English(error), CListTools::OnCompareWith, and AdoptReceivedWorkingCopy, which can join phrases directly. A test should pin down that the English rendering of a failed create or write still reads as before, with the folder or file name and the system error in place. It should also check that an unreadable workbook leaves a non-empty refusal report rather than a problem string.